WmTool has two names for the same lookup. It has a const existingMain(int) that returns the main window for a size code if it has been created, and it has a non-const existingMainWindow override of MainHost that only forwards to it. Callers and tests use one name or the other for the same thing, and the MainHost interface cannot be called on a const host. The lookup should have one name, existingMainWindow, and it should be const on the interface too.

Today WmTool::existingMain(code) returns mains_[code].get() when isWindowCode(code) holds, and null otherwise. MainHost declares a pure virtual existingMainWindow(int) that is not const, and WmTool overrides it inline by calling existingMain. Inside WmTool, appendRuleToResults, isMainVisible, hideMain, openOnPage and isCalculationPageShown all use existingMain. The test fixture uses existingMain directly as well. The forwarder exists only because the interface version was not const, so the const lookup was given a separate name.

The fix is to make MainHost::existingMainWindow const and have WmTool implement it out of line with the existing body. Then existingMain and the forwarder both go. I keep existingMainWindow as the surviving name rather than existingMain because it is the interface name that other code, such as MainWindow, probably calls through MainHost. It also matches the naming of existingSettingsWindow. Renaming the interface instead would reach further. Making the interface const is safe because the body only reads mains_. Any other MainHost implementer, such as a test double, still needs a look, because its override must become const or it will no longer override. Every caller of existingMain has to move to the new name, including the TestWmTool uses in visibleMain, optionsFileChoosesWindow, startChoosesLargeCharacterPage, okAppliesAndCloses and cancelAfterApplyDoesNothing. Behaviour should not change, so the existing tests staying green is the check. They cover the null result for a window that was never created and the lookup of an existing large window.